Whole-text highlighting with the one-pass paragraph scan makes one virtual call into the highlighter for every line. For short lines that call costs more than the scan itself, so large documents scan slower than they should. The highlighter should be able to take a block of lines per call.

Today the subclass overrides ScanLineFast. Each call gets one paragraph's text, its start state and a last flag. It returns a span over its own FOut scratch, valid until the next call, plus the end state. The editor calls it per line, both through ScanKept and for paragraph objects, so the call overhead adds up over a whole text. The base class now declares ScanLinesFast. It takes a TextLines block, writes per-line KeptLine entries (where line i's runs end, and its start state), grows a caller-owned runs vector, and sets the end state after the last line. In this header I only swap the override declaration to match.

The real work is in ParagraphScan. FindStretches and ApplyWords get inlined, and ApplyWords and SearchWords write at a base offset into the caller's vector instead of FOut. Returning false means nothing written counts, so a decline partway through the block is fine. The single-paragraph path in EnsureScanned wraps one line in a TextLines. Tests should check that the runs and end states match the per-line scan across a block, and that a decline mid-block falls back cleanly. The ParagraphsTakenFast and ParagraphsDeclinedFast counters probably still need a look, since they now count per block or per line.